The framed-device simulator can only inject one fault at a time. That fault may be limited to one command and gated by a skip count and a strike count, with one extra command whose reply is dropped. This does not let tests script how a real device misbehaves across a session. Tests cannot ask for a resend request, a refusal that carries an error code, wait bytes before a late reply, or paper-out and display-off as named conditions rather than raw status codes. Nor can they fault one chosen exchange, or fault one command while others pass. I want tests to describe a sequence of faults, each bound to an exchange or command. Existing tests that set faults the old way must keep working unchanged.

Today the link keeps a single FramedFaults value plus two counters, struck_ and passed_, and a flag, fellSilent_. Answer decides per frame whether the fault applies. It checks whether onlyCommand matches and whether fewer than `after` matching frames have passed. It also checks whether `times` is exhausted, and if the fault does not strike it wipes everything but dropCommand. Feed has a special early return for unconditional silence, checked before the lock. That shape allows one fault, optionally narrowed to one command, and dropCommand as a lone second rule. Anything richer needs more special-case fields, and the counters are shared across all of them.

Rather than growing FramedFaults again, I want an ordered list of steps. Each step carries its own selector: a command, an absolute exchange number, and `after` and `times` counts. It also carries a fault description that says what the device does. Refusal becomes one enum, with Nak, Resend and Error, the last paired with an errorCode. This replaces a bool per refusal kind, which could be set together and contradict each other. paperOut and displayOff sit beside statusError as named device conditions, and the wait bytes get the name fillBytes. Each step keeps its own counters, so "refuse the second 107" and "go silent on 52" do not interfere. Silence stays sticky once a step triggers it, so Feed only asks the plan whether the device has fallen silent. That probably covers the old early return too, and it now sits under the lock.

Old tests must keep calling SetFaults with the flat struct, so FramedFaults gains a Plan() conversion. It turns the flat fields into one main step built from onlyCommand, after and times. If dropCommand is set it adds a second step that drops that command's reply. SetFaults stores the struct and installs its plan. A new SetPlan clears faults_ and installs steps directly, and the kit forwards SetPlan to the link. Feed still uses faults_.delayMs for NAKs on unparseable frames. Under SetPlan that delay is zero, which I think is fine, but I should check it.

In this test file the case table moves from a FramedFaults to a plan. The cases also no longer need to guess how long to let late bytes settle. The old code slept 600 ms when delayMs exceeded 500 and 200 ms when surplus was set. With a list of steps that inference is awkward, so each case states a settleMs: 600 for the late reply, 200 for surplus, and 0 elsewhere. The "silent after two exchanges" case becomes a step bound to exchange 3, which says what it means directly instead of using after=2, times=1.

The new cases pin down each new capability. A delay with three wait bytes still succeeds. A resend request maps to error 32 like a NAK. A refusal with error code 21 gives 51/21 and the request is not carried out. paperOut and displayOff give the sub-codes 30 and 13 that the raw status codes gave before. A step for command 107 with after=1 and times=1 fails only the second request, with 32. A silent step for command 52 leaves two 107 exchanges succeeding and carried. For every case the check that follows stays the same: after the plan is cleared and the settle time has passed, the next 107 still gets its own reply, "P,10000,1".

A separate test locks in the conversion from the flat fields. It sets nak with onlyCommand 107, after 1, times 1 and dropCommand 52. The first 107 succeeds, the second fails with 32, the third succeeds, and a 52 fails with 31 because its reply is dropped. This shows that both derived steps count independently and that the main step stops after one strike.